Only the members window test checks that a toggle button's effect follows its state however that state changes: Space, a screen reader's Toggle, or the program setting it. That list of ways lives inside the one test, so other windows with toggle buttons cannot easily get the same check. A shared set of non-click ways to toggle a button is wanted, usable by any test, so that keyboard and screen-reader users get the same behaviour as mouse users everywhere.

Today TheSortOrderFollowsTheButtonHoweverItIsToggled builds its own array of ways typed on QPushButton. Its screen-reader entry queries the button's accessible interface, asserts that it has an action interface offering toggleAction, and then performs that action. I will move this into the shared test helpers. screenReaderToggle takes a QAbstractButton so it fits any checkable button, and waysToToggle returns a static vector of ToggleWay entries, each a label and a callable. Besides the existing three ways I add a fourth, calling toggle() directly, because it is one more path that changes state without a click. Using QAbstractButton rather than QPushButton lets check boxes and tool buttons use it too.

ASSERT_NE and ASSERT_TRUE only return from the function that contains them, so in a void helper a missing action interface becomes a recorded failure and the helper stops before doAction. The header needs a forward declaration of QAbstractButton, and the helpers file needs the QAccessible includes, which the members test no longer needs. The loop keeps SCOPED_TRACE(way) so that each failure names the way it came from. The test should show that the sort order tracks the checked state after every way.